When root state is switched on, listing the words that begin with a given text should work on the verses' root entries instead of their surface words. The listing should count roots, say "roots" (الجذور) in the caption and in the info bar, show each root once with how often it repeats, in the order it first appears, and mark the table as a root listing. This matters because root state is meant to change every listing, so the edge-word statistics must follow it and agree with the verse edge searches.

The fixture's word-listing tests all run with root state off. They check SortEdgeWords against a tally built by splitting the verse text at spaces. Nothing yet pins what this listing does after ToggleRootState. The verse edge searches are getting root-state tests for Ends and Both, so the word listing needs the same coverage. Otherwise the root side of SortEdgeWords could drift from the search side without anyone noticing.

I'll write a standalone test rather than use WordListingFixture, since it needs its own session built from the embedded corpus with root state toggled on. It does reuse the fixture's static bar and rowsOf helpers, so the info bar and rows are computed exactly as in the word tests, just with the "الجذور" label. That needs the root_commands header for ToggleRootState. For the expected tally I walk RootsOfVerse for every verse from 1 to kVerseTotal, split at spaces, and keep the entries that start with "قو". For each one I add to the total, add its length to letters, and record first appearance in order. An empty entry between two spaces can't match the prefix, so it needs no special handling.

I first assert the expected tally isn't empty, so the test can't pass by comparing two empty listings. Then the test pins four things. The listing reports filled. The caption is exactly "إحصاء كل الجذور التي تبدأ بـ *قو* في القرآن الكريم كله". The info bar and the element/repetition rows match the hand tally. And table.rootMode is true. If the listing code lacks any of this in root state, it probably needs a look once the test runs.